The JsonWrite test FloatLiteralsCopiedFromTheTextAreTheirText does not compile. Its loop over the two suffix strings ("near the text's end" and "far from it") is rejected. It should build again and still check both readings, so the float-literal round-trip coverage keeps running.

The outer loop iterates a braced list holding a plain string literal, ",        1]", and a std::string built from "," + std::string(64, ' ') + "1]". Range-for over a braced list needs a std::initializer_list with one element type. Here one element is a const char array and the other is a std::string, so the element type cannot be deduced and the loop is ill-formed. The loop variable is also a by-value const std::string, so every iteration copies the string, which some compilers warn about.

The smallest fix is to wrap the first literal in std::string(...) so both elements are std::string, and to bind the loop variable as const std::string&. I could spell out std::initializer_list<std::string> instead, but converting the one literal is shorter and keeps the loop readable. The body's lambda captures `after` by reference, which still works with a reference binding because the list lives as long as the loop. The checks themselves stay the same: each literal is parsed with a short tail and with a long tail.